The AtomicFile documentation is incomplete about ownership after a save. It does not say that a folder with the set-group-ID bit gives the new file the folder's group. It also does not say what the in-place fallback keeps. Users relying on ownership need both cases stated accurately.

The comment above AtomicFile says a save replaces the file with a new one that belongs to the saving user and their group and takes the old file's mode. That is not the whole story. On a folder with the set-group-ID bit, a newly created file takes the folder's group, not the user's, so the temporary file that replaces the original ends up with the folder's group. The in-place fallback is different again. It is used when the folder takes no new files but the file is writable. Since no new file is created, the file keeps its owner, group and hard links, but the comment only mentions truncation.

I'll state both cases in the existing comment without changing behaviour. I need to check that the implementation doesn't explicitly chown or chgrp the temp file, because that would make the set-group-ID claim wrong. A test could create a set-group-ID folder with a group different from the user's and check the saved file's group. It could also check that an in-place write keeps its hard link count.